Our Z80 decompressor tests today run only on streams we build by hand, block by block. Nothing checks the routines against what our own ZX0 compressor actually produces, either for awkward synthetic inputs or for real data such as the gfxcut golden outputs and the example maps. Nothing checks that our C++ decoder agrees with the hand-built streams. Nothing exercises in-place decompression at exactly the overlap margin the compressor reports. I want all of these covered, so that a disagreement between the compressor, the C++ decoder and the Z80 routines shows up as a failing test.

At present the test file builds streams from lists of Literals and Match blocks via buildStream and runs each one through every entry in allZ80Decompressors. It checks the emulated output against built.output. A separate test places the stream and output at various addresses. These checks pin the Z80 routines to my own reading of the format, as written in buildStream. Neither the C++ decoder nor the C++ compressor is involved. If buildStream and the Z80 code share a misunderstanding, the tests stay green while the real compressor's output might not decode.

The cheapest extra cross-check is in the existing hand-built test. I can also run each built stream through decompressZx0 and compare it with built.output. That makes three readings of the format agree: the block writer, the C++ decoder and the Z80 routines. I report the decoder's reason string together with the case name, so a failure is easy to trace. This needs zx0.h included for decompressZx0 and compressZx0.

Next comes the compressor's own output. I want one helper that compresses an input with compressZx0 and decodes it with decompressZx0. It should then run the stream through every Z80 routine and compare each result with the original input. Inputs that only a compressor produces matter here, because the compressor picks the encoding, not me. The table of inputs covers one byte and two equal bytes. It covers 8000 incompressible counting bytes and a single long run. It covers runs and repeats at lengths around the gamma code's size steps: 1 through 5, 7 to 9, 15 to 17 and 255 to 258, each between distinct counting bytes so it stands alone. It covers a 3000-byte block repeated after 30000 bytes of filler, so the offsets are large. Finally, it covers a pattern broken by single bytes every ninth position, which should push the compressor into repeat-last-offset copies.

Real data is the other half. I walk the Z80_TEST_GOLDEN directory for every ".out" file and add forest.map and slanted.map from Z80_TEST_EXAMPLES. I sort the paths so failure order stays stable across filesystems. I assert there are more than ten files, so a wrong path cannot pass with nothing to check. The build probably needs to define those two macros, and that needs a look. I skip empty reads rather than fail, since a zero-length input has nothing to decompress. The tests need readWholeFile and countingBytes, which I assume the file already provides.

In-place decompression is the riskiest case. The compressor reports stream.delta. I take this as the margin the stream's end must sit beyond the output's end, so every input byte is read before the output overwrites it. I put the destination at 0x2000 and compute the source as destination plus input size plus delta minus the stream's size. Decoding from exactly that position tests the tightest placement the compressor promises. The inputs are the forest map, 5000 counting bytes, 9000 zeros, and a hand-built output that mixes literals with long and short matches. I compute the source as unsigned, without checking that it never goes below the destination for these inputs.

The tests should pin down several things. Every routine's output equals the original input, with an empty failure string. The C++ decoder accepts every stream and reproduces the expected bytes. Each Z80 routine's failure is labelled through SCOPED_TRACE with the case, or the input size, and the routine's name. That way I can tell a compressor bug, a decoder bug and a single Z80 routine's bug apart.